When only a small part of the world backdrop needs repainting, such as the strip under the robot on a breathing step, the static paint routine still draws every tile. That wastes the ambient frame budget on an idle app. Painting should cost roughly the area that actually changed.

Today the static paint draws everything but the robot and the ring at a given time and arc fade, over the whole rect, whatever Qt asked to have repainted. The mascot views now step on the clock's slow grid, except while scanning, and round the breathing offset to whole device pixels, so a part of the robot repainted under something else matches the rest. Small dirty regions will come often, and each one pays for a full tile sweep. I add an optional dirty rect, defaulting to an empty QRect, so existing callers keep drawing everything. When it is set, only tiles whose painted extent reaches into it are drawn.

Clipping the painter alone would not help, because every tile would still be walked and submitted. The check has to include whatever a tile paints beyond its cell, and probably the arc's track too, or edges would go stale. The callers' paintEvent handlers probably need to pass event->rect(). A test should check that painting with a dirty rect gives the same pixels inside that rect as a full paint, at fractional device pixel ratios as well.